Each thread that decodes bus messages keeps a reusable JSON parser and a scratch buffer. Both grow to fit the largest payload that thread has ever handled, and they never shrink. Bus messages are normally small, but a single unusually large payload, whether a whole message or an object value read field by field, leaves that thread holding the enlarged memory for the rest of its life. I want threads to give that memory back after an oversized payload and keep only a modest amount for the normal small-message case. Steady-state memory should not depend on the worst payload each thread has ever seen.

Today `threadReader()` returns a thread-local `ThreadReader` that holds a simdjson parser and a `std::string` buffer. `padInto` copies the text into that buffer along with simdjson's padding. Both `NewMessageFromBytes` and `JolkMessage::GetObjectValue` reuse the reader, so the buffer's capacity and the parser's internal allocation ratchet up to the biggest input ever seen and stay there. Reuse is the point, since it avoids an allocation per message, so I want to keep it for ordinary sizes and only cap the retained footprint.

I plan to add a small helper that checks `reader.buffer.capacity()` against a fixed threshold of 64 KiB and, when it is exceeded, replaces the whole reader with a fresh `ThreadReader{}`. Resetting the whole struct, not just shrinking the string, also drops the parser's large internal state, and that is what I actually care about. The buffer's capacity is a good proxy for how big the last input was. The check has to run only after parsing is completely finished. simdjson's on-demand document and values point into the parser and the buffer, so resetting too early would leave them dangling. In `NewMessageFromBytes` the values are copied into the message before the return, so I call the helper just before returning. `GetObjectValue` has several early returns, so I move its body into an anonymous-namespace `readObjectFields` that takes the reader and the text. The public method then calls it, releases, and returns the status, which means every exit path gets the release.

Tests should check that a payload well over 64 KiB still decodes correctly, that a later small message on the same thread still parses, and that a small message leaves the buffer capacity in place. They should also cover an error path, such as invalid JSON in a large object value, to confirm the release still happens.